The clone CLI keeps its own mapping from clone outcomes to process exit codes. Fleet writes and their audit log report results separately, so the same failure can end with different codes. Every write, clone or fleet, should share one set of result codes.

Right now CliClone::ExitStatus switches on the indCloneCommands outcome. It maps kCancelled, kNoChannelInUse, kDataErrors, kNotReadyTrunk, kBackupFailed and kVerifyFailed to their kCli counterparts, sends kBusy to kCliUsageError, and passes anything else through unchanged. That table lives only here. Fleet writes and the audit log probably translate outcomes in their own way, so scripts that read exit codes can't count on a consistent meaning across write paths. I'll make ExitStatus delegate to indFleetWrite::ResultCode and add the app/indFleetWrite.h include. Extending the local switch instead would leave two tables to drift apart.

The shared function has to keep every mapping this switch makes, including kBusy going to the usage-error code and the passthrough for unknown values. Otherwise CLI exit codes change without notice. I still need to check that ResultCode does all of that. A test should loop over each clone outcome, plus an unmapped value, and compare ExitStatus against the codes the old switch returned.